MainWindow::create does everything in one long body: the web context, the page scripts, the web view, the window, the signals and the start page. It is hard to read and hard to change safely. Split it into clear ordered steps, with no change in behaviour.

Today create() sets the default icon and probes the web storage folder. It then builds the web context, the user content manager with its page scripts, the web view, the window, the signal connections and the start page, all inline through self->. Each stage leans on locals from earlier ones, such as storage, storage_folder and configuration. That coupling is why the function is hard to follow. I want private member steps declared in the header in the order create() runs them. Each fallible step returns core::Result<void>, and create() passes on the error.

The storage probe and the icon stay in create(). make_web_context can read m_storage_on_disk instead of the local result. page_content takes the unreadable folder as a std::optional<std::string>, which is empty when storage is readable, so the notice script is added only when needed. That needs <optional> and <string>. It returns the content manager so create() keeps it alive while make_web_view uses it. The VITROVA_STARTUP_PROBE handler still goes into m_signals. A test should check the same error codes and messages on failure, and that the storage notice script is present exactly when the probe fails.